When a COM port arrives, the service works out the port's name from the arrival's interface path. Today that parsing is buried in Win32-only service code, has no tests, and still tries a registry lookup when the path has no `\\?\` prefix or no interface GUID. Only real interface paths should lead to a lookup, and the mapping should be tested.

Right now `PortOfInterface` strips a leading `\\?\` only if present, cuts at the last `#{` only if found, and turns every `#` into `\`. Whatever is left goes into `SYSTEM\CurrentControlSet\Enum\...\Device Parameters`. A path without the prefix or without a GUID part still yields some instance string. A bare `\\?\` plus GUID yields an empty one, so the key is built from garbage. None of this can be unit-tested because it sits inside the Win32 service file.

I'll move the path-to-instance step into a pure `std::u16string` function next to `DecideServiceAction`, which already has tests. It returns empty unless the prefix is present, a `#{` exists, and something lies between the two. `PortOfInterface` converts the incoming `wchar_t` path, returns empty on an empty result, and keeps the registry read as it is. The test should pin USB, FTDIBUS (with `+` separators) and ACPI paths to their instances. It should also pin empty results for a path without the prefix, a prefix followed directly by the GUID, and a path without a GUID.